In the HTTP test file, the comment describing the https-to-plain-http redirect refusal sits above the proxy test, not the test it describes. The proxy test thus opens with two unrelated descriptions. Put each comment over its own test so readers aren't misled.

Right now the comment about a package address of an https manifest being refused on redirect to plain http, even when checked by digest, with https to https followed, sits directly above the comment for `ASetProxyCarriesTheRequestWhateverTheEnvironmentSays` in the `HttpTest` fixture. The redirect test it describes, `HttpsTest.ARedirectFromHttpsToPlainHttpIsRefused`, comes after the proxy test and has no comment of its own. Probably the proxy test was inserted between that comment and its test at some point. As a result, the proxy test reads as if it had two purposes, and the redirect test has none.

The fix is to move those two comment lines, unchanged in wording, to just above `TEST(HttpsTest, ARedirectFromHttpsToPlainHttpIsRefused)`. I won't merge or reword the comments, because each one already describes its own test correctly. No code or behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.